CRenderer::Init declares its perspective field-of-view angle as a plain local const named quarterPi. That breaks the naming style the rest of the code is moving to, with prefixed members and k-prefixed constants. It should read as a compile-time constant in that style, and rendering must not change at all.

In CRenderer::Init, the projection matrix is built with glm::perspectiveLH_ZO. Its field of view comes from a local const float quarterPi holding 0.7853982f. The aspect ratio is the width over the height, and the near and far planes are 1.0f and 5000.0f. The value is a literal that never varies, so it is really a compile-time constant. Elsewhere the headers are renaming members to the m_ prefix. That leaves this local as one of the few names still out of step.

I only change the declaration to constexpr and rename it kQuarterPi, which also means updating its single use in the perspectiveLH_ZO call. I could replace it with a glm pi helper divided by four. I don't, because that might shift the float value slightly and change the projection. Keeping the literal exactly as it is preserves the result. No test needs to change, since behaviour is identical.